Signing with a token that does not require login fails today: we always call C_Login, and such tokens reject it, so their keys cannot be used. Signing should work on these tokens, and the person should still have to confirm each signature.

Today `sign` always calls C_Login with CKU_USER and the PIN, which may be null for a PIN pad. It treats only CKR_USER_ALREADY_LOGGED_IN as success, and it calls C_Logout unconditionally at the end. A token without CKF_LOGIN_REQUIRED has no user PIN to check, so the login can return an error, probably CKR_USER_PIN_NOT_INITIALIZED or similar. That aborts the signature with a "logging in" failure. I'll add a `login` flag to SignRequest rather than reading token flags inside `sign`, so the caller decides once. When the flag is false, rv starts at CKR_OK and both C_Login and C_Logout are skipped.

In signDigest, `login` comes from CKF_LOGIN_REQUIRED, and instead of a PIN prompt the person gets a plain Allow/Deny confirmation. Every other SignRequest construction needs the new field, so those still need a look. A test should use a token without CKF_LOGIN_REQUIRED and check three things: the pinentry log shows CONFIRM but no GETPIN, the signature succeeds, and login and logout are never called.